A bent logo whose bent shape would fit the label is still shifted off-centre whenever the middle of its text lies far from the cell's centre. The painter should keep such shapes centred. It should move the shape toward the middle of the text only when the bent box reaches out of the label, so every scale looks like the preview.

Today LogoPainter passes TextWarp a room of half the label's smaller side minus a cell height: max(0, min(w, h) − 2·cell.height()) / 2. TextWarp then clamps the drift of the text's middle to that room whenever the distance exceeds it. It does this regardless of how big the bent box is, so a modest arch whose box sits comfortably in the label still gets pulled. The painter also folds the "half a line from the edge" inset into the room, so TextWarp cannot tell how much space the label really has.

I'll give TextWarp the plain room, half the smaller side, scaled by FScale as before, and let it weigh the drift against the box's reach. It moves only by as much as the box reaches out of the room, and the middle need come no nearer than a line's height inside. The inset belongs there, not in the painter, or it would be subtracted twice. A test should confirm the shape is only translated, never reshaped. It should also check that a long line moved far out of the room ends with its middle exactly room minus the frame height from the cell's centre.